The document status bar reaches straight into the main form class. It reads the form's public text box and document members, calls its resize handler, and uses it as a QMainWindow. Because of this, the status bar cannot be built or tested without the whole main form and everything it pulls in, and every rename inside the form breaks it. The status bar should depend only on a small, stable view of the window: the main window, the text box, the document commands and a way to re-lay out the controls. Its visible behaviour must not change.

Today DocumentStatusBar takes a Form1 reference and treats it as everything at once. It is the QObject parent. It is the QMainWindow whose statusBar() it fills with the position, format and mode labels. It is the owner of Text1, whose SCN_UPDATEUI it connects to refreshSoon, and the owner of documents, whose formatChanged it also connects. setShown calls form_.layout()->activate() and then Form_Resize() so the text box follows the new client height. refresh reads the caret line and column, the document format and the line ending, and the overtype state from those same members. All of this works, but it ties the status bar to Form1's public fields and its legacy handler names.

I want the status bar to depend on a narrow window interface that only exposes what it uses. That means a QWidget to parent to, the QMainWindow for the status bar and layout, the TextBox, the DocumentCommands, and an operation that lays out the controls. Form1 probably implements this interface. Its new accessors, such as tagPanels() and openNewWindow(), suggest the same kind of abstraction is being pulled out for other collaborators, but I still need to check how Form1 wires each method. Keeping widget() separate from mainWindow() lets the QObject parent stay a plain widget. I could forward-declare Form1 and leave the members alone, but that would not remove the coupling. Adding getters on Form1 alone would still force tests to construct Form1.

The behaviour should come out identical. The labels, object names, both connections and the initial refresh() all stay. refresh still returns early when the status bar is hidden, and it still resets refreshPending_ first. setShown still activates the main window's layout before asking for a re-layout. That order matters, because the text box has to be sized against the updated client area. layOutControls must do what Form_Resize did for this case. I need to confirm that in Form1's implementation. The header has to swap its Form1 member and constructor parameter for the interface type, and every place that constructs DocumentStatusBar has to pass the window through the interface.

A test should use a small fake window that provides a QMainWindow, a TextBox and DocumentCommands. It should check that the labels show the right line, column, format and typing mode after caret movement, and that a formatChanged signal triggers a refresh. It should check that hiding the bar skips updates, and that setShown toggles visibility and calls layOutControls exactly once.